The end-to-end test suites copy the same helpers and expectations into more than one file. The transcript a no-device run prints, the filtering of value lines from nictate's output, and the closing routine that checks nictate is still running before stopping it are each written out separately in the robustness tests and the ordinary run tests. A change to nictate's output or shutdown therefore has to be made in several places, and the copies can drift apart. These expectations should live in one shared place and be used the same way by every suite.

Right now the robustness fixture's teardown stops the simulator and then waits up to 1.5 seconds with a condition that never comes true. It expects nictate to still be running, stops it, and syncs the recorder. The NictateRun fixture in the other suite does exactly the same. The second-nictate test builds the full no-device transcript inline: the header with NICTATE_LIBRARY_VERSION, one attempt line plus kOpenFailed per port from 0 to 16 on stdout, and the id line plus each port's kConnectError on stderr. The bad-bytes test repeats the "New " line filter that the other suite has as ValueLines. These were copied rather than shared, so they can drift apart.

My plan is to move the transcript pieces (Attempt, Header, kIdLine, and the full no-device out and err) and ValueLines into the rig header as inline helpers. The shutdown sequence becomes a Rig method, StopNictate, so both fixtures call it. I could keep per-file helpers and only trim the duplicates, but the rig already holds kOpenFailed and kConnectError, so the whole transcript belongs next to them. Once that is done, this file no longer needs the kConnectError, kOpenFailed, kPointerX and kPointerY using-declarations. I should check that nothing else in the file still relies on them.

The rig header now depends on NICTATE_LIBRARY_VERSION, so its comment should say so. Lines and ReadFile move out of the e2e sources into a shared test-files header, and Exists moves into e2e. The unit test file should use the shared Lines and ReadFile too. While I'm in the rig, the simulator readiness check has a subtle bug: it accepts any newline anywhere in the output, not one after the "is /dev/" marker. Searching for the newline from the marker's position fixes that.

The behaviour has to stay the same. The second nictate's exact stdout and stderr are still compared, along with its exit status of 1. The bad-bytes test still compares the value lines in order. Teardown still fails if nictate exited by itself during the grace window. A rebuild and a run of both suites should show these assertions unchanged.